The simulated scanner always starts every frame of a scan on the bottom line. Programs that consume the stream have to cope with frames that begin at either end. Users need a command-line choice of whether frames start at the bottom or the top line, with bottom staying the default.

Today the simulator builds each frame of a raster from the bottom line upward, and nothing in the option table lets a user change that. The scan pattern and DeviceSettings now carry a LineOrder, defaulting to BottomFirst, and rasterAt maps the frame's line index to elevation through that order. So what is left here is a way to set device.scanLineOrder from the command line and a help entry that explains it. A boolean flag in the style of --answer-on-arrival would be simpler, but it would hide which end is meant and would not read clearly on the command line. I prefer a valued option, "--lines-from", that takes "bottom" or "top".

Any other value must be refused with a reason that quotes the bad value. A missing value also has to be rejected; I expect the shared value-taking path to handle that, since the option is marked as needing one. The help text states the default, bottom. Tests should show that "--lines-from=top" gives TopFirst, that parsing no options leaves BottomFirst, and that both "left" and a bare "--lines-from" fail.